Ini and language files whose lines end with a lone carriage return, the old Mac style, do not read correctly today. Their sections and keys are missed, so lookups fall back to defaults and translations go missing. Lines should end at CR LF, at LF, or at a lone CR. A final line break should not add an empty line.

Today the TlcMemIniFile constructor and ReadFromStream pass the decoded text to IniText::SplitLines, and the language text source does the same before it calls SetStrings. Given the symptom, that splitter probably breaks only on LF, or on CR LF. A file using CR alone would then come through as one long line, so no section header is found. I'd rather not rely on the line-ending rules of that shared helper. Instead I'll write one splitter, SplitIniLines, declared beside GetDelimitedItem, and have all three callers use it. I could replace "\r\n" and then "\r" with "\n" and split, but that copies the text twice and then needs a fix for the trailing empty part. A single scan is simpler.

The scan cuts a line at each CR or LF and swallows an LF only when it directly follows a CR. So "\n\r" is two breaks with an empty line between them, which an ini reader ignores. Text after the last break is kept only if it is non-empty, so empty input yields no lines. The tests should read "[A]" / "k=v" back as "v" with CR LF, LF, lone CR, and "\n\r" endings, including a last line with no terminator. A language file using lone CRs should also still yield its IDS entries.